This test helper header for the diagram dialog no longer matches the project's agreed formatting. Several lines run past the column limit, including the `bars` and `rects` helpers, the `pickMenuEntry` and `answerEventDialog` signatures, and the ternaries in `answerEventDialog` and `addMarker`. The rest of the code base is being brought in line with the same style at the same time, so this file should be too. Otherwise a formatting check flags it and unrelated edits pick up noisy reflows. The outcome should be a purely cosmetic reformat with no change in behaviour.

These inline helpers drive the diagram dialog in tests. `bars` and `rects` turn the chart series into comparable strings using `QString::number(..., 'g', 6)`. `pickMenuEntry` answers the context menu for a given entry text at a point that defaults to `QPointF(1, 1)`. `answerEventDialog` fills `DtEventDlg`: it chooses "radioButton" or "rbsens", chooses "cbdt" or "cbsens", then sets the index. `addMarker` combines the two, picking "Add event from detector" or "Add event from sensor". All of this works. The only problem is that several statements and signatures are written on single long lines that exceed the width the project now wants.

The need comes from a project-wide style adjustment, not from a bug. The other files moving with this one show the same pattern. Long calls and signatures are wrapped. Braced initialisers gain inner spaces. Short template heads join their declaration line. A break falls before `=` in long initialisations. This header has no braced lists or templates, so only the line wrapping applies here. I would rather run the shared formatter over the file than wrap lines by hand. That way the result is exactly what the tool produces, and a later formatting run will not churn it again.

The tool makes a few layouts look a little odd, and I accept them. In `answerEventDialog`, the `findChild` chain breaks before the arrow and leaves `dialog` alone on its line, because the ternary argument is too long to fit. In `addMarker`, the ternary for the menu text is split across its two branches, and `dlg` gets its own line. Reshaping these by hand, for example by pulling the ternary into a local, would change the code rather than just format it. It would also diverge from the formatter's output. I leave that for a separate change if anyone wants it.

No behaviour should move. Default arguments keep their values: `point = QPointF(1, 1)` and `position = -1`. Every string literal and format argument stays identical. Argument order in the `.arg(...)` calls is unchanged, and that matters because the `%1`–`%4` placeholders depend on it. To verify, the test target should build and the existing diagram dialog tests should pass unmodified. The formatter run in check mode should then report this file, and the others changed alongside it, as clean.